The shell sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped early, so any formatter run or format check brings unrelated churn. We want the tree to come out of the formatter unchanged, with no change in behaviour, so real edits read cleanly in review.

In this window-sheet test file, two statements sit off the formatter's layout. The registration of the global `QtWorld` environment for "shell_window_tests" breaks after the `=`, where the formatter wants the break inside the `AddGlobalTestEnvironment(` call. The `inWindow` lambda, which maps a widget into window coordinates as a `QRect`, sits on a single line that is too long. The cause is drift, not a logic fault: hand edits, or a formatter setting that has moved on. The other shell files show the same pattern, with some long lines split and some early wraps joined back together.

I rerun the project's formatter over the whole tree rather than fixing single lines by hand. Hand fixes would only drift again, and the formatter also joins lines that are now wrapped too early. The edits are whitespace only. Tokens, the order of the two environment registrations and the lambda body all stay the same. No new test is needed. What matters is that the current tests still pass and that a second formatter run leaves every file untouched.